Minimising the main window leaves some of its tool windows and dialogs on screen. Today only the windows we remember to opt in get this behaviour, and even those join the window group of their direct parent rather than the main window. A dialog opened from a tool window therefore ends up grouped under the tool window and stays put when the main window is minimised. Joining the group can also happen before the window is actually mapped. I want every owned tool window and dialog to join the main window's group reliably and to minimise with it.

Right now each window has to opt in with a call to minimiseAlone. That call sets the minimise button hint and attaches a MinimiseAlone filter to both the window and its owner, where the owner is parentWidget()->window(). On Show or WinIdChange the filter queues a zero-delay QTimer and then calls joinOwnersGroup(window_, owner_) if the window is still visible. When the owner reports a WindowStateChange into minimised, the filter calls showMinimized() on that one window.

I see three weaknesses. Coverage depends on every call site remembering the opt-in, so any dialog created without it is ignored. The owner is only one level up, so a dialog owned by a tool window groups with the tool window and is never reached when the main window minimises. The zero-delay timer is also only a guess at "after mapping". The comment itself says Qt writes WM_TRANSIENT_FOR as it maps the window, and an event-loop turn does not promise that mapping has happened.

So I will install one filter on qApp, guarded by a static QPointer so repeated installs do nothing, and have it recognise the windows itself. An owned window is a top-level widget that has a parent and whose own type is Qt::Tool or Qt::Dialog. Menus, tips and splashes stay out because a window manager does not keep them above an owner in the same way. mainWindowOf walks up parentWidget()->window() while the current window is owned, which gives the top of the chain. On Show or WinIdChange of a visible owned window, I record it in a list of QPointer<QWidget> that are still unmapped. Hide removes it. An Expose on a QWindow that isExposed() means the native window is mapped, so I look up the recorded widget whose windowHandle() matches, drop it from the list and join it to its main window's group. Waiting for Expose is more reliable than a timer and needs no per-window state beyond that list. The QPointers also keep the list safe when a dialog is destroyed before it is exposed.

For minimising, when any non-owned top-level widget turns minimised, I go through QApplication::topLevelWidgets() and minimise every visible, not yet minimised owned window whose mainWindowOf is that widget. Nested dialogs get covered this way without each one watching its own owner. An owned window that is minimised by itself is ignored, so minimising a tool window does not cascade. The skip on already-minimised windows keeps the minimise from firing again for windows it already touched.

Other code has to follow. Every existing minimiseAlone call site must go, and the header must declare the new installer, which needs a single call after the QApplication exists (it returns early if qApp is null). The old function also set Qt::WindowMinimizeButtonHint, and nothing here does that any more. I still need to check whether those windows should keep the hint and where it should be set. The header includes change too: QApplication replaces QGuiApplication, QTimer is gone, and <algorithm> moves out of the XCB-only block because std::find_if is now used on every platform.

A test should pin down several things. Installing twice adds only one filter. A Qt::Tool window and a dialog owned by that tool window both resolve to the main window through mainWindowOf. Minimising the main window minimises both when they are visible and leaves hidden ones alone. Minimising the tool window does not minimise anything else. A window hidden before exposure is never joined. Where XCB is available, it is worth checking that the group hint names the main window after the expose.